The test fixture's record of logged register writes carries the name, value and type of each write, but not the access id the board gave it. Without that id, a test cannot make the simulator refuse one specific logged write. So it cannot check how the design behaves when a switch write is refused.

Today the test helper turns each `KorvSimWriteRecord` into a `Write` holding name, valueType, integer, real, index, count and the copied elements. It drops `r.id`. The board's failure injection, `korvSimFailAccess`, takes an access id, so a test that wants to fail the write it saw at start-up has no id to pass. The fix is to keep the id in `Write` and fill it from the record when `writes()` collects entries.

`Write` is built by aggregate initialisation, so the member order matters. I'll put `id` right after `name` and add `r.id` at the same position in the initialiser. Otherwise valueType and the rest would shift by one. Any other place that brace-initialises `Write` probably needs the same update, and that still needs a look. The new test should show that a refused switch write returns the injected code and leaves the old value in place, while the processing ids still read as writable.